The Python bindings still refer to the core library's old prefixed C-style names for parser error codes, mode conversions, the message-type mask, the message-table size and the program name and version. The core now uses namespaced constants and typed mode enums, so the bindings no longer line up with it. They should build against the current core with no change in what Python users see. Fix, heading and baseline mode columns must keep their integer codes. The error kinds must still tell a bad CRC from a missing frame. FIX_MODES, VERSION and the message-frame ids must stay as they are.

Right now EpochColumns::add pushes e.pos_mode and e.hdg_mode straight into fix_mode_code and heading_mode_code. It turns e.baseline_mode into a code with a bare static_cast to uint8_t. LogColumns::bad_data compares the parser code against QBP_PARSER_CHECKSUM_ERROR. In the module setup, FIX_MODES is built with GT_UTIL_GnssModeToString over nd::STATS_MODE_CODES, and VERSION comes from GT_PROGRAM_VERSION. The core has moved to the qbp namespace, to stats::MODE_CODES, PROGRAM_NAME/PROGRAM_VERSION, MESSAGE_TYPE_MASK and MESSAGE_KINDS_MAX. The mode fields are probably typed enums now, since mode_name takes a PositionMode. Raw pushes and ad-hoc casts of those fields are either no longer valid or hide the conversion.

I'll turn every mode field into its column code through one shared conversion helper from util/present.h, instead of scattering static_casts. That gives the fix, heading and baseline columns the same mapping. It also keeps each code equal to the index into FIX_MODES, which is built by looping code from 0 while below stats::MODE_CODES and naming each with mode_name. The validity flags still gate each push, so an invalid mode still lands as a missing value whatever the enum holds. The error mapping keeps its shape. Only qbp::CHECKSUM_ERROR becomes ERROR_BAD_CRC, every other parser code becomes ERROR_NO_FRAME, and errors.line gets a false entry as before.

The module file and the log-reading state need the matching renames: MESSAGE_TYPE_MASK for ids, MESSAGE_KINDS_MAX for the table size, and PROGRAM_NAME for the run summary. The log-reading test should expect qbp::PACKET_ERROR for junk bytes. Tests should pin three things. A corrupted-checksum frame reports the "bad CRC" kind. Junk still reports "no frame". Every fix_mode_code value indexes a FIX_MODES entry whose name matches the epoch's mode.